The VGM loader hands back bare numeric load codes, so a message or a test can only show a number such as 0xF0. Each load result should have a readable description that can be printed on any thread. Lookups of unexpected codes should give a clear fallback.

The loader already defines its result codes: VgmLoadOk, VgmLoadCannotOpen, VgmLoadShortHeader, VgmLoadBadIdent, VgmLoadOldVersion and VgmLoadNoMemory. The header comment on VgmLoadNoMemory notes it also covers gzip output above 64 MiB. Nothing turns these codes into text. The audio registry has a matching pattern: a {code, name} table ended by a null name, plus a lookup that returns "unknown". I'll copy that form for the VGM codes. Each name should say what the code really means, so ShortHeader also mentions a damaged gzip stream and NoMemory also mentions an oversized file.

AudioCodeNameIn could probably walk this table too, but its table type is AudioCodeName. I'd need a cast or a shared type, which would tie the loader to the audio header. So I'll keep a small loop of its own. The lookup only reads a const table, so any thread can call it. A test should check that every code in the table maps to its own name, that each name is distinct, and that an unlisted value gives "unknown".